The calls service still builds real web engine pages itself, so it stays tied to the web engine. The call engine should get its pages only through the factory the app hands over. Building the real page should live beside that page, where the app and the call tests can reach it.

Today `CallWebRTCEngine::productPage` first asks `WebEngineStart::problem()`. That check has to run before any engine object exists, because the engine ends the program rather than fail when it cannot start. If there is a problem, it logs and returns an `UnavailableCallPage`. Otherwise it runs `WebEngineGraphics::prepare()` and builds a `CallWebPage`. That forces the engine file to include the platform headers and the web page. The mini-program sheet and the call media host are being moved to a `WebViews` module in the same way. So the engine's default should say it has no media, and the real pages should come from a factory.

I'll move that same start-check-then-prepare logic into a static `CallWebPage::make()`, keeping the comment and the `[webrtc]` log line. The tests that want a real engine then pass `&CallWebPage::make` to the `CallWebRTCEngine` constructor, and the app probably needs to do the same. The order still matters: the problem check must come before anything touches the engine. The tests should pin down that a factory-built engine still loads a working page. They should also check that a failed start gives an unavailable page and not a crash.